The main window only half-supports several features. The preview area is a bare hidden placeholder widget. The "print" and "run" toolbar buttons just re-trigger menu actions. There are no toolbar undo or redo buttons. Window maximise/restore and the drive/folder/file browser are wired with ad-hoc lambdas inside the window code. We want working preview, print, undo/redo and layout behaviour from the toolbar and menus, and each of these concerns reachable from the window like the existing commands are.

Right now buildWorkArea creates PreWebFra as a plain hidden QWidget, so nothing can actually render a preview. The same function also chains Drive1 → Dir1 → File1 with inline lambdas that change the current directory. wireMenus toggles the maximised state for MMView_Maxmize in another lambda. Toolbar_ButtonClick maps "print" and "run" to ui.MMPrint and ui.MM_Comple and triggers them, which hides the real behaviour behind whatever those actions happen to be connected to. There is no "undo" or "redo" entry at all. I want each of these to follow the pattern already used for ClosingProcedure, ClipboardCommands and FindCommands: a class owned by the window and exposed through an accessor. So the header gains PreviewCommands, PrintCommand, FileBrowser and WindowLayout members with matching accessors, plus forward declarations and two new wiring steps, wirePreview and wireLayout, called from the constructor.

PreviewPane becomes the concrete type of PreWebFra. Its accessor is only declared in the header and is probably defined in the source, where the full type is known. WindowLayout is held as a raw pointer because the window owns it as a Qt child; a unique_ptr there would risk double deletion. Toolbar_ButtonClick gets a small direct-handler table that is checked before the action table, so "print", "run", "undo" and "redo" call their handlers straight away. Tests should check that each toolbar key reaches its handler exactly once, that undo and redo act on Text1, and that picking a drive still updates the folder and file lists and the current directory.